The shared test fixture for the drawing tools is changing how it exposes the undo history. Until now the history was reached through a pointer. The shade tool tests still use that pointer access and will stop compiling. Update them so the tool test suite builds again and keeps checking undo behaviour as before.

The shade tests reach the fixture's undo history as a pointer. ShiftsAlongTheRampAndClampsAtItsEnds checks the undo description "Scurisci e schiarisci" that way. RefusesNormalsAndUneditableLayers checks CanUndo that way after clicking on a hidden layer. The fixture probably now holds History as an object or a reference rather than a pointer, so each member access has to switch from arrow to dot. The eraser, gradient, shape, replace-colour, bucket and clone-stamp tests need the same edit.

I'm only changing the access syntax, not what the tests assert. The expected strings, the UndoAll count of 1 and the restored row "2.7345" all stay as they are. A few sibling tests also change other things, such as a bucket tolerance, the rectangle's mode option and clearing Events in one clone-stamp test. Those belong to their own files, not to the shade file. Once this compiles, the shade tests should still confirm that one drag makes exactly one undoable step and that a refused click leaves no step at all.